Tests that install a scripted prompt double never reveal whether a test actually cared about prompts. A shared test environment needs to tell when a test expects prompts, so that it can handle prompts nobody asked for and keep tests honest about dialogs.

Today ScriptedPrompts records every prompt and hands out scripted answers, but nothing shows whether the test ever engaged with it. That was fine while each test built its own instance. Test fixtures are now moving to a common TestEnvironment that owns the prompts member, as in ListExporterTest and ExcelExportTest. With that, every test gets a ScriptedPrompts whether it wants one or not. The environment probably needs to know whether a prompt appearing was expected, for instance to flag stray dialogs when the test ends. I'd like that check to stay implicit, with no separate "expect prompts" call a test could forget.

So I mark the object as noticed whenever a test scripts an answer with Answer or Type, or reads results through prompts(), Texts() or Exhausted(). A Noticed() accessor exposes that. The readers are const, so the flag has to be mutable. Record must not set it, because a recorded prompt is exactly what we want to judge. A test should pin down two things. A fresh instance reports not noticed. Each of the five entry points sets the flag.